Formulas from older spreadsheet documents that call Analysis add-in functions by their long add-in name, such as com.sun.star.sheet.addin.Analysis.getEdate, are not recognised, so these formulas cannot be converted to Excel tokens. The ASC and PHONETIC functions are also missing from the known built-ins. All of these should map to their Excel 97 functions so that such documents convert cleanly.

The lookup today removes one of four namespace prefixes from the document's name before searching: "ORG.OPENOFFICE.", "COM.MICROSOFT.", "_XLFN." and "LEGACY.". It then searches the built-in table and, after that, the Analysis add-in table. Lookup ignores case, and the prefixes are stored in upper case. Older documents name add-in functions as "com.sun.star.sheet.addin.Analysis.get" followed by the function name, for example getEdate. That prefix is not in the list, so the whole string is searched for and nothing matches. The simplest fix is another entry in kNamespaces. The entry has no trailing dot, because the function name follows "get" directly, so stripping "COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GET" leaves "EDATE". I would rather reuse the existing prefix stripping than add a separate alias table, since the stripping already handles case. I still need to check that no entry is a prefix of another, which would cause the wrong one to be stripped. I also need to check how the loop behaves if a name begins with the prefix but has nothing after it.

While I am in the table, I am adding ASC (number 214, one value argument) and PHONETIC (number 360, one reference argument) in their alphabetical places. The search depends on the table being sorted, so the order matters. The header comment that lists the namespaces needs to name the new one. A compiler test should show that the long EDATE form produces exactly the same tokens as plain EDATE.